The import remembers accounts, column layouts, counterparties and references, but it has no rules. A user cannot keep ordered rules such as "name contains X gives category Y". Such rules should be stored in the import memory file, so that categorisation repeats across runs. Old files without rules must still read.

The file's header comment describes the memory file VLMImport.json. It shows version 1 and four keys: accounts, columns, counterparties and references. The memory is gaining a list of import rules. The reader and writer in Gedaechtnisdatei move to version 2 and store rules through Regeljson. A version 1 file reads as one with no rules. The comment has to match, so I set the example version to 2. I add a "rules" entry that points to Regeljson.h for the field set and notes that it exists from version 2 on. I don't copy the full field list into this comment, because it would drift from the one place that defines it.

The rest of the work lies elsewhere. That covers the rules command in the usage text, the "rule" index on each proposal, and a CLI test. The test should check ordering, --test, import matching and --apply with --pick. It should also check that rules survive a --save round trip.